When a module is used from a process that later forks, as parcellfun's workers do, every unseeded call in the copies repeats the seeds of the others. Each copy inherits the same seed base and the same call count, so two workers, and the parent's next call, draw identical info.seed values and identical random streams. Parallel runs that are meant to be independent are therefore duplicates. Unseeded calls in each forked copy should get seeds distinct from those of sibling copies and of the parent, while info.seed still replays each call.

Today distinct_seed computes a static const base once, from the clock in nanoseconds mixed with getpid() through splitmix64's finaliser, and keeps a static atomic call counter. Call k returns the high 32 bits of the base plus k times 0x9E3779B9. Within one process that never repeats before 2^32 calls. But fork copies both the base and the counter, so every child starts from the parent's next k and produces exactly the parent's next seed. The getpid() term only helps when the base is first taken, and by the time the copies are made the parent has already taken it.

My fix is to remember the pid that the base was taken under. On each call I compare it with getpid(), and on a mismatch I take a fresh base from the clock and the new pid and reset the count to zero. A pthread_atfork handler could do the same, but a pid check is local to this function and needs no registration. Because the check-and-reseed is now several fields updated together, the atomic no longer suffices, so I guard all of it with a static std::mutex and drop the <atomic> include for <mutex>. The call frequency is low, so the lock costs little. Two children forked at almost the same moment still differ through their pids.

The test should make one unseeded kinkstep call in the parent first, so that the base exists. It then forks two children, each piping back its info.seed, and finally makes another parent call. All three seeds must be pairwise different, and a failed call must show up as a clear failure rather than as a matching seed.